Two kinds of input can make CFITSIO misbehave inside the tool instead of failing cleanly. The first is an image section (or a row filter taken as one) on an uncompressed image with more than 9 axes. The second is a pixel filter on an image HDU that has no pixels. Both come from plain user-supplied names such as "[*,*]" or "[pix1 X]". The tool should refuse them before CFITSIO touches the file. It should exit with BAD_NAXIS and give a reason that names the HDU and the file, the same way it already refuses other crafted headers.

The walk over a file's HDUs already finds the HDU that CFITSIO will select, through `Selection::ends_at`. It then stops, unless CFITSIO goes on to copy every HDU after it. The only filter facts `Selection` holds are whether a row, binning or column filter is present (`interesting_`) and whether the whole file gets copied (`every_hdu_`). It does not know whether the filter is a row filter, which CFITSIO turns into an image section on an image, or a pixel filter. Those are exactly the two cases that hurt. CFITSIO's section copy keeps 9 axis lengths and reads them all before it checks the count, and its pixel filter follows a null pointer when the image has no pixels.

So `InputSource` needs two more facts, `has_row_filter` and `has_pixel_filter`, set where the name is parsed. `parse` copies them into `section_` and `pixel_filter_`. When the extension spec names a column, CFITSIO builds its own image from the table cell, so neither concern applies to the HDU on disk. I clear both flags there, as `every_hdu_` is already cleared. The check itself goes into `unsafe_filter_of(hdu)`. It applies only to image HDUs, meaning `reported_type() == IMAGE_HDU`. It refuses a section on a non-compressed image whose `dimensions` is greater than 9. Compressed images go through a different path, so I leave them alone. It also refuses a pixel filter when `dimensions` is 0. I call it at the moment the HDU is selected, before the early return, and it fills `refusal` with BAD_NAXIS and the HDU number. Checking there, and not during later copying, is right because these filters act on the selected HDU.

One edge case: with no HDU named and a pixel filter, CFITSIO does not skip an empty primary. That is because `interesting_` only tracks row, binning and column filters, so the primary itself gets refused. If the user names "[1]", the extension with pixels is selected and accepted.

Tests should pin down several cases. A section on 10 axes is refused with "holds 9". A section on 9 axes gets CFITSIO's own "> 4 dimensions" error and names no file, which is why `expect_refused` has to accept an empty file name. A pixel filter on an empty primary is refused. The same filter on "[1]" succeeds. The fuzzer should also start adding selectors to plane names so these paths get exercised.